Sorting distinct passages by collation goes through TCaseIgnoringListOrder, a class that holds a 64-bit prefix for every text and reads texts through a stored callback. That costs a separate array of keys as large as the list, and it ties the fast ASCII path to one shape of sort. The passage sort should be able to keep its keys in the entries it already has and sort in stages. The comparison and the key should be usable separately, and both must still agree with CompareText ignoring case.

Today TCaseIgnoringListOrder builds a vector of prefixes, one for each text, when it is constructed. Each prefix is the text's first eight ASCII weights, or kUnkeyed. Compare checks the prefixes first and falls back to CompareWhole. CompareWhole uses the ASCII table, or CollateUtf8, or converts a text with a lone surrogate to UTF-16. The class fixes both the key array and the order in which comparisons happen. The passage sort wants to store only four weights in each entry's Count, sort by them, then settle runs of equal keys by the next four. The class has no room for that.

I am splitting it into two free functions. CompareKeptForms(a, b) takes two kept forms and picks the table, UTF-8 or UTF-16 path just as CompareWhole did. CollationKey(kept) returns the 64-bit prefix, or kNoCollationKey when the text is not ASCII or the locale has no table. Callers then own their keys and decide how to stage them. I drop the vector-of-u16string constructor, since nothing needs it once forms are compared where they are kept. The header loses <vector> and the forward declaration of TAsciiCollation. A weight is at most 128, so a real key can never equal the all-ones kNoCollationKey. Two keys that are equal do not order their texts, though equal keys whose last weight is 0 hold the end of both texts and so tie, and CompareKeptForms must decide the other cases.

The test should cover both functions over the same mixed texts: ASCII texts that differ only in case, accented text, text beyond the BMP, zero-width spaces and lone surrogates. CompareKeptForms must equal CompareText(…, false) every time. Wherever two keys differ and neither is missing, the key order must match that result. I also want a count showing that the keys really decide many pairs. Otherwise the check could pass without testing anything. The generated texts all share their first ten characters, apart from a leading "Z", so more than 1000 decided pairs is a fair bar.